The pass-through handling and its tests assume 32-bit layouts: hard-coded sizes and offsets, and a reply length that narrows a pointer-sized sum into a DWORD only implicitly. A 64-bit build should compile cleanly with warnings on and report correct reply lengths.

In PassThrough, the data-in branch of the reply length adds spt.DataBufferOffset to spt.DataTransferLength. DataBufferOffset is pointer-sized, so on 64-bit the sum is wider than DWORD. The other branch is already cast to DWORD, so the conditional takes the wider type and is narrowed implicitly into request.returned. That probably draws a conversion warning, which likely fails a warnings-as-errors build. The fix is to cast the whole conditional once. Casting only the data-in arm would be the other option, but a single outer cast reads more clearly and keeps the sizeof arm uncast. The value stays the same because the offset and length already fit in a DWORD. The ATA pass-through reply has the same pattern and needs the same cast.

The tests hard-code the 32-bit SCSI_PASS_THROUGH length of 44, the 592-byte request size and the 80 and 48 byte offsets. Those should come from sizeof and the layout offsets instead. The tests should then check the returned length and the sense and data positions on both widths.